The main window never shows attached iPhones. Phones that are plugged in do not appear in the tree and do not vanish when unplugged, and saved phone databases are not listed as devices either. We want live iPhone detection in the main window. Automated tests and screenshot tools must be able to build the window without ever touching a real phone.

Today the MainWindow constructor builds the status bar and menus, loads the local databases, and expands the tree. Nothing subscribes to device events, so the tree only ever holds local databases. I will give the constructor a second argument, watchDevices, defaulting to true. When it is true, a new setUpDevices step creates an IosDeviceEvents object parented to the window and wires its connected and disconnected signals to two new slots. The connected slot reads the phone through IphoneAttachReader and reveals a DEVICE_IOS node. The disconnected slot removes that node by device id. The step also lists the virtual iOS folder, fetched without creating it, and adds each .db file there as an iPhone node. Those files are never created or rewritten.

I use a constructor flag rather than a setter because the watching begins during construction, before any setter could run. The flag also has to change its callers. The unit tests and the screenshot runner pass false. The demo tool gets a --devices option. The real application keeps the default and runs the USB support check after the window shows. Tests should pin down that a window built with false has no device nodes. Where possible they should also check that a connect followed by a disconnect leaves the tree as it was.